The roster's two files, Bettors and Bettorsbackup, are written one after the other. If the backup write fails, Bettors already holds the new roster and the backup is stale, and nobody is told. Nothing checks whether the backup holds more bettors than the live file, so a shrunken or empty Bettors can silently overwrite a fuller backup. Reading the roster also gives no sign that the backup is ahead.

The two files should be updated as one unit. A plain failure should change nothing. A write should be refused when the backup holds more bettors, except when the roster is cleared for a new event. The user should be told when the files end up out of step, and a read should report a fuller backup.

Today writeRosterPair and clearRosterFiles set FileContext to "Bettors output", replace Bettors whole, then set "Bettorsbackup output" and replace the backup. replaceWhole keeps a failed file intact, but a backup failure after a successful Bettors write leaves the pair split with no distinct signal. The viewer's removal and the load-from-drive transfer repeat the same two-step writing inline. None of these paths compare record counts. readRoster returns complete() without looking at the backup at all.

I want the roster to use the shared pair machinery that bets and horses are moving to. rosterPair() describes the two files with their contexts and PairRemedy::Restore. writeRosterPair builds the bytes once and then calls rewritePair. With Restore, a failed backup should put Bettors back, so a plain RuntimeError means nothing changed. PairError carries the two other outcomes: BackupAhead when the backup holds more bettors, and the case where the live file changed but the backup did not. I could leave each caller with its own two-step writing plus a count check, but that is how the copies drifted. One entry point with a PairWrite mode keeps the rule in one place. clearRosterFiles passes PairWrite::Clear, because a new event must empty a full backup. The viewer passes BackupRecords when it is removing from the backup's own list, since the backup less one record is legitimately smaller than the backup.

The FileContext must stay "Bettors output" while the bytes are built, because a record that cannot be formatted is the live file's failure. I also release RosterSlot before rewriting, so an open roster handle does not hold the file. readRoster counts the live file's records once it opens, and wraps its complete status in withBackupCheck, so a fuller backup yields a notice. An empty Bettors with a populated backup is the main case. Failed reads keep their errors unchanged.

The callers must change too. The transfer calls writeRosterPair. The viewer catches PairError, turning BackupAhead into a refusal and LiveChanged into a warning. The header comments must describe the new outcomes. Tests should pin these down: a refusal leaves both files as they were, a backup failure restores Bettors, clear overrides a fuller backup, and a read with a fuller or empty-live pair reports the notice.